The program keeps its window position and a check box in the entry "sorvane.pref" of the preferences folder, and handles that entry badly when it is anything unusual. If it is a link to a pipe, a device such as /dev/zero, or a huge file, opening the window can stall or read without end. Writing can fail outright where the folder takes no new file, or in a shared sticky folder where the file belongs to another user. Two copies closing together can tear the file. Only a regular file of bounded size should be read, writes should land whole, and a damaged file should leave the window alone.

Today TextInputStream::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and then rejects only a folder, by checking the fstat result with S_ISDIR. The non-blocking open stops a named pipe from hanging the open itself, but whatever comes back is read as a file. A link to /dev/zero gives a stream that never reaches the end. A pipe's reads wait on its writer. A file of any size is read whole. On the reading side, Window1::Event_Open reads five lines through ReadNumber, and anything that is not a number reads as 0. A file that is cut short or torn therefore sets the window to a width or height of 0 instead of being ignored.

Writing has the opposite problem. TextOutputStream replaces the file when it is closed, and that only works where the folder lets a new entry be created and renamed over the old one. In a folder of mode 0555, or a sticky 01777 folder where the file is someone else's, the replacement is refused. The file itself is still writable, so the stream should probably write into it in place. Once writes can happen in place, two writers and a reader can interleave. A reader then sees half a file, and a shorter writer can leave the tail of a longer one behind.

My plan is to check the type in two steps. First I stat the name, so that a device, which may act on being opened, is never opened at all. Then I check the opened descriptor with fstat, because that is the check that counts: something swapped in between the two calls is never used. O_NONBLOCK stays only for the open and is cleared afterwards. I considered leaning on O_NONBLOCK alone, or on reading up to the bound and failing past it. Neither stops a device from being opened, and reading /dev/zero up to the bound is waste. Readers take a shared flock and writers an exclusive one. The wait is bounded, since these streams hold their locks only briefly. A reader that cannot get its lock reads anyway, because it loses nothing. A file system without flock counts as locked. The reader also gets an optional byte bound, and FolderItem::OpenAsTextFile passes it through with no bound by default. Window1 then reads all five numbers strictly and changes nothing when any line holds anything but one number.

There are several edge cases. A link to a target that does not exist yet should not open for reading. Writing through it should create the target and keep the link. A file exactly at the bound opens and one byte over does not. The devices and the pipe must give no output stream at all, and must come through with the same mode and rdev.

For the tests I fork each write into its own child, running as "nobody" in the cases that ask for it when the suite runs as root. Root's rights would make the folder's permissions and the sticky bit moot, and an ordinary user also cannot replace /dev/null even if the stream tried. Each case pins whether the read opens and whether the write returns no stream, fails, or succeeds. It also checks that the folder's entries are unchanged, so no temporary file is left, and that the link stays a link. An existing node must keep its mode, rdev and owner, since a kept owner shows that another user's file was written in place. When the write succeeds, the contents must match. For the pipe case I hold a silent writer open.

Finally, a race test runs two children, each writing 300 rounds into a 0555 folder. The two sets of lines have different lengths, so any truncation error shows up as cut lines or leftover bytes. The parent keeps reading until both children have ended, then reads once more, and requires every read to equal one copy exactly.